When a command-line import (korvalen --import) is writing into the store and no instance is running, it holds the instance lock for a few seconds. If Korvalen itself is started during that time, for example at login while a setup script imports searches, it takes the import for a running instance and quietly exits. The user then has no tray icon and no program. A program started during an import should wait for the import to finish and then start normally. If the import runs unusually long, the program should tell the user why it did not start instead of exiting silently.

Right now Application::Main makes one call to instance_->TryAcquire on the default lock path. If that fails it returns StartResult::AlreadyRunning, and Run turns that into exit code 0. The import command, when no instance answers, takes that same lock so it can write the store itself. So an import and a real instance look exactly alike to a starting program, and the start always gives up. Having the import hand over to a running instance does not help here, because at that moment nothing is running.

The program needs some way to tell an import apart from an instance. I'll add a second lock beside the instance lock, "Korvalen.import.lock", exposed as SingleInstance::DefaultImportLockPath. The import command takes it before the instance lock and keeps it for as long as it holds the instance lock, so CommandClientOptions needs an importLockPath. On a failed acquire, the start checks SingleInstance::IsHeld on the import lock. If nobody holds it, this really is a second instance, and it still ends silently as today. If it is held, the start polls every 100 ms for up to 120 seconds, trying the instance lock each time. One ordering case matters. If the import lock is released while the instance lock is still taken, then whoever holds the instance lock now must be a real instance. In that case the start makes one last TryAcquire and otherwise reports AlreadyRunning. This only holds because the import releases the instance lock first and its own lock after it, which comes from declaring them in that nesting order.

If the deadline passes, the program should not fail silently. I'll set exitCode_ to 1, log a warning, and show a message box that points at korvalen --import. Run then has to return exitCode_ for AlreadyRunning instead of a fixed 0. That stays 0 for a true second instance, assuming exitCode_ starts at 0, which I should check. Blocking the GUI thread with msleep before any window exists is acceptable, since nothing is shown yet.

The test takes both locks the way an import does and starts the program with korvalen.command.info logging turned on. It waits for "holds the store" on stderr and checks that the process is still running. Then it releases the instance lock and the import lock, in that order, and expects the tray icon to be embedded and the instance lock to be held by the program.